When a Run command in the UI tests ends without producing samples, because the run failed, was cancelled, or its dialog is stuck, every test that started it just waits up to ten minutes. The only report is a bare false or nothing at all. I want these tests to stop waiting as soon as the run is over. On failure they should say how the run ended and why, and whether its dialog is still open, so a broken run is quick to diagnose.

Right now each test posts ID_SIM_RUN and calls harness::PumpUntil with a condition that waits for GetSampleCount() > 0, with a 600000 ms timeout. If the run ends with no samples, the condition never holds, so the test waits out the full timeout. It then reports only that PumpUntil returned false, and some fixtures ignore the result entirely. The run command runs its progress or live dialog inside itself, so once no CProgressBarDlg or CSimRunDlg is open the run is over and waiting longer is pointless.

I'll add one shared helper next to DispatchUntil. It pumps until there are samples or no run dialog is left. It finds the dialogs by enumerating the current thread's windows with EnumThreadWindows and checking each permanent CWnd with dynamic_cast. It returns an empty string on success. Otherwise it builds a message from GetRunStatusText(g_RunStatus), adds GetRunFailureText(g_RunFailure) when the status is STATUS_RUN_FAILED, and notes if a dialog is still open, which means the pump timed out. Returning the text instead of asserting inside the helper lets fixtures use EXPECT and tests use ASSERT, and keeps gtest's fatal-failure rules in the caller. Each call site in the other test files switches to this helper and streams the text into its expectation.

There is a related problem in the progress-run tests. An ASSERT inside a WhenModal action returns early and can leave a held worker or an open modal dialog, which hangs the program. A small guard there releases the hold and posts IDCANCEL only on fatal failure. A test should check that a failed run reports its status and cause instead of timing out.